The weekend application form fills in the applicant and its companions from a member lookup in its own hand-written way. The wait-list entry screen does the same job with its own copy: expand the number, look up member or reservation, warn about a cancelled membership, then copy name, ID and phones into the guest fields. The two copies already differ, and each needs its own fixes. The application form should pick members through the same shared member field other screens use. Its behaviour must not change: the same fields filled, the cancelled-member notice still an information box, and typing still clearing the shown name.

Today the constructor builds the applicant's member edit, its "..." button and its name label through the local lookupTrio helper, just like the code fields. A separate textEdited connection clears wlbMember as the clerk types. lookupMember expands the typed number with ExpandMemberNo and calls LookupMemberOrRsv. If the membership is cancelled it shows "해약자입니다. 확인하십시오." in an information box. It then writes the number and name back and copies GuestType, ChargeGubun and RateGubun into the code edits. Finally it fans MemberName, GuestIdNo, GuestTelNo and MobileNo out to the guest name, accept name, ID, guest phone, accept phone and mobile. lookupCompanion repeats the lookup and the cancelled check for each companion row. The wait-list screen has a third copy, and it warns with an error box instead.

My plan is to put one booking pick in the framework's member-field code. It runs the lookup, warns about a cancelled membership and hands back the found member, with a CancelledNotice choosing an information box or an error box. Next to it sits a small GuestFields bundle of optional edit pointers that copies a member into whichever guest edits a screen has. A MemberField method joins the two: it expands the number, picks, writes the number and name, records MemberNo and MainMemberNo, and fills the guests. I'll have TfrmCCH001 inherit framework::MemberField as well as TfrmCZI000. That way wedMember, sbtMember and wlbMember come from the base, and the header drops its own three pointers. The field is built with buildMemberField from the weekend member style, with maxLength set to 10 to match the old limit. The "hint" properties on the edit and the label stay as they are.

I could just move the body of lookupMember into a free function and leave the widgets alone. But MemberField already owns the edit, label and button, and it already reacts to leaving the field. Building the applicant through it lets the screen share the typing-clears-the-name behaviour. So I drop the local textEdited connection instead of keeping a duplicate. I still need to check that the member field really clears the label on edit. The test will catch it if not.

I rename the applicant routine to lookupApplicant, since lookupMember is probably a name MemberField itself uses. It keeps the button click and the edtExit branch. After a pick it still copies the three codes and runs the code lookups as before. Companions don't go through a MemberField, so lookupCompanion calls the booking pick directly. It fills only the name and phone through a GuestFields with just those two set. The default notice has to stay the information box this form always used, while the wait-list screen asks for Error explicitly.

A few details need care. The shared pick trims the typed text before expanding, where the old code expanded it untrimmed, so padded input should now resolve cleanly. Whether the expanded number is written back before the lookup depends on the style's expandNumber. After a successful pick the member's own number overwrites the edit anyway. When nothing is found the function returns false and the form leaves every field alone, as it did before. The wait-list screen must hold m_showing true only around the pick, using QScopedValueRollback, and call takeMember only when something was picked. It also no longer needs the Lookups include.

The test should insert an active member and a cancelled one. It types a short number into the applicant field and tabs out. It checks there is no prompt, that the number is expanded, and that name, guest and accept names, phones, mobile and the charge and rate codes are filled. It then presses Backspace and checks the name label is empty. Finally it picks the cancelled member into the first companion row and checks for exactly one information box with that text, the expanded number, the name and the phone.